When a site snapshot takes several screenshots at different scroll positions, a slow or busy renderer sometimes has not repainted after the scroll pause. The capture then repeats the previous screenshot instead of showing the new part of the page, and later analysis sees duplicate frames and misses content. Each capture should reflect its own scroll position whenever the renderer catches up within a reasonable extra wait.

Today, in OffscreenSiteReader::run, each scroll position is handled the same way. The code scrolls with window.scrollTo, waits for a wake, and sleeps for timing.scrollPause. It then waits again and grabs the view once. If the renderer is behind, that single grab still holds the previous position's pixels, and those pixels get encoded as if they were new. The fix I want is to compare each grab with the frame kept from the last position. If the two are identical, I sleep, wait and grab again, up to a small fixed cap. After the cap I accept the frame as the page's own. Some pages really do look the same at two offsets, for example a fixed full-screen background, so I can't insist on a difference. A bounded retry keeps the total time predictable.

A plain longer scrollPause would slow every capture. Repainting only matters when the view lags, so that is when the extra wait should happen. Every wait still checks throwIfFailed, and a null grab still throws loadFailed("snapshot"), as it does now. The first position compares against an empty image, so it takes one pause as before. A test should cover three things: a view that lags by one pause gives distinct frames, a page whose frames truly match stops after the cap rather than looping, and the first capture costs only a single pause.